When a new-firmware (HID) unit stops taking reports partway through an FPGA download, the host's write for the next chunk just waits. A terminate from the Ethernet side, which does not close the channel first, should still end that download with a failure before it returns, within a few seconds, and leave no library threads behind. The channel must then be free: the next download should start, finish with success and deliver the whole image. We need this pinned down by a test, and the USB simulator can't yet make a write wait.

Today the simulated HID unit creates its named pipe instances with 4096-byte in and out buffers, so a host write lands in the buffer and completes whether or not the unit reads it. One write fault is `BreakWritesAfter`, which disconnects the pipe so the write fails at once. Neither lets me reproduce the case that matters: a write that waits on a unit that is still there but has stopped reading. Without that, nothing checks that the library bounds such a write and that terminate is not held by it. The library's handling of this probably needs a look alongside.

The simulator needs three things. First, a pipe buffer size that `HidServer` reads once in its constructor. At 0, a write only completes when the unit takes the report. Because the pipes are made when the server is built, the setting applies from the next plug-in, so the test tears down the H side, unplugs, sets 0, plugs in and reconnects. Second, a count of packets after which the instance that took the last one stops reading. I hook this right after a packet is taken in the read loop. It loops on a 20 ms wait on `stop_`, returns false when the server stops or `PeekNamedPipe` fails because the client is gone, and returns true once the stop is cleared. Third, the byte count that peek reports, so the test can see that chunk 1 is really waiting rather than guessing with a sleep. `ClearFaults` resets all three stall fields.

I considered reusing `BreakWritesAfter`, but a failing write is exactly the fast path the library already handles. The point here is a write that never returns on its own.

There are edge cases. After the stall, `stallAfter` has counted down to zero, so a later handle opened on another instance is not stalled. The second download therefore runs on a fresh handle and can pass. The stalled instance keeps looping until its client closes or the server stops, so it does not leak past teardown. The MPUSB transport is left out, since that driver bounds its own writes.

The test should pin down several things:
- exactly one packet was received before the stall;
- bytes are waiting untaken;
- `BrevixC_SYS_TerminateProcess` returns in under 4 seconds;
- the last download status is {1, 0} before it returns;
- `CountLibraryThreads(L"BrevixCAPI")` is zero.

After clearing callbacks and received data, the next `_Korrin_DownloadFPGA@12` call must return 0, end with {6, 100}, and leave the unit's FPGA image equal to the pattern and complete.